Playback reaches its output device through a global "current device" that quietly falls back to a do-nothing device, and error codes travel as plain ints. This hides wiring mistakes and lets any integer pass as an output error. I want the device handed in explicitly to whoever plays sound, and output errors typed, so a wrong code fails to compile and a missing device is a real error.

Right now this file keeps a static NoOutputDevice whose Open returns OutputNoDevice, plus a pointer current that CurrentOutputDevice returns and SetOutputDevice swaps, falling back to the empty device on nullptr. The playback code calls CurrentOutputDevice() everywhere through free functions over a global state. OutputErrorText takes an int and has a default branch for unknown codes. The player is becoming a Player class that receives an OutputDevice&, a SoundSource and an EventPump in its constructor. Once that lands, the global accessor and the silent fallback device have no users, so I delete them rather than keep a second path to the device. A test that wants "no outputs" can pass its own fake.

For the errors I make OutputError an enum class with the same numeric values, and OutputErrorText takes it. Inside the switch I list every enumerator, with OpenFailed breaking out to the generic "could not be opened" text after the switch. That way the compiler can warn when a new enumerator is missed, and a value cast from an unknown driver code still gets the generic text. The virtual ErrorText(int) on OutputDevice goes away. The Qt output's Open and OutputErrorFor must return the typed enum. Tests should check that each enumerator maps to its text and that an out-of-range value gets the generic message.